Opening or closing a large project is slow and heavy on memory. A project creates and frees hundreds of pages and page switchers, thousands of controls, and hundreds of skin properties per theme, all at once. Each page also keeps its control ids in a node-based set. Loading and unloading such projects should cost less in allocations and memory, with no change to behaviour or to the file format.

Today each Page is allocated on its own from the general heap. Its control ids live in a std::set<unsigned int>, which allocates one node per id. The project fills that set in Configuration::readControls, where files list controls in id order. Because of that order, the reader takes the set by reference and inserts with ids.end() as a hint. With hundreds of pages and thousands of controls, these small separate allocations probably dominate load and unload. The other hot classes are Control, PageSwitcher and SkinProperty, and they are made and freed together in the same way.

I give Page the BLOCK_POOL_ALLOCATED class allocator, as I do for those other classes. I also switch m_controlIds and its accessors to IdSet, a compact id set, and I don't tune the std::set further. The id set's API has to cover what callers use: insert, erase (for removeControl), copy assignment for setControlIds, and probably iteration and lookup elsewhere. All users of getControlIds still need a look. The hinted insert in readControls becomes a plain insert(id), because IdSet should handle an append in order cheaply.

Page keeps its defaulted copy constructor, so pooling must work with copies. Tests should pin down the following. Ids come back sorted and unique, even when inserted out of order. Erasing an id that is missing does nothing. A copied Page owns its own ids. Reading and writing a project gives the same bytes as before.